When tambwin.ini in the working folder is a named pipe and not a regular file, tambwin should not hang waiting for a writer that never comes. It should treat that entry as no settings file, show its card for the sound's playing time and exit with code 0 on its own. It must also leave the pipe where it is and write no file of its own, so nothing strange in the settings path can stall or disturb the program.

The program test starts tambwin with an empty working folder and its own XDG_RUNTIME_DIR. It checks that the process exits normally with code 0, that the elapsed time is at least 4500 ms and under 15000 ms, and that the folder is still empty afterwards. Nothing exercises an odd tambwin.ini. A plain open() on a FIFO with no writer blocks forever. Settings reading that goes through an ordinary open probably hangs the whole program. So I am having settings reads go through a reader that checks the file type without waiting, as the new RegularFile::readHead tests pin down: a pipe reports NotRegular. The program should then carry on as if no file were there. Deleting or replacing the entry is not our call, and the program has no reason to touch it.

For the test, I create the FIFO as tambwin.ini with mkfifo before starting the process and assert that the call returns 0. The existing timing window catches a hang. For the final listing I add QDir::System, because QDir lists a FIFO only with that filter. The expected result then becomes exactly {"tambwin.ini"}. That shows the pipe survives and no other file, such as a rewritten ini or a temporary file, is left behind. I also update the header comment to say this.